The whole-deal benchmark has fallen out of step with the table and game interfaces. Message boxes now take a position relative to the table instead of the old screen position, and the game's observer argument has changed form. The benchmark should build and measure a full deal again.

The benchmark's QuietTable overrides MessageBox with a std::optional<ScreenPos> parameter. ScreenPos is gone from the table window header, and the pure virtual now takes std::optional<BoxPlace>. The override therefore no longer matches, and the struct it names no longer exists. The fuzz, self-play and fake tables are moving to the same parameter type, so I am making the same one-word swap here. QuietTable ignores the position and always answers kAnswerYes, so nothing about its behaviour changes.

The Game constructor also seems to take its observers differently now, probably as a small collection rather than a single pointer. Wrapping &counter in braces as {&counter} should fit that. I should check the Game declaration to confirm the braced form binds as intended and that DealCounter still receives its callbacks. The real test is that BM_WholeDeal compiles and still counts deals. Speak now notifies before pausing, and the Belote notification is new. Neither should change anything here, since the counter only tallies whole deals.